Checkbox check marks and pick-list arrows look off-centre in their boxes. Icons are centred by their layout bounds, not by the visible glyph, so the mark drifts depending on the font's metrics. Icons should sit visually centred, with their ink in the middle of the box.

Right now `draw_icon` takes only the renderer, the laid-out paragraph held in `holder`, the box, the colour and the clip, and centres the paragraph's layout bounds in `box`. A glyph's advance and line height rarely match its ink, so bearings and ascent/descent padding push the check mark or the down arrow away from the true centre. To centre the ink, `draw_icon` needs to know which glyph it is drawing so it can get that glyph's ink extents. The paragraph was built by `refresh_icon` from a `char32_t`, but the holder probably doesn't expose it directly. So I'm adding a `char32_t glyph` parameter and updating the header comment to say the ink is centred.

Every caller has to pass the same code point it gave `refresh_icon`: `CheckboxWidget::draw` passes `lumenplate::kIconCheck` and `PickListWidget::draw` passes `lumenplate::kIconDownArrow`. Any other callers still need a look. A mismatch would centre the wrong ink, so a test should draw each icon into a known box and check that the ink's bounding box is centred within a small tolerance.